When a file is cut into MP3 pieces that are encoded rather than copied, every piece still gets its tags through a second converter run after the conversion. That extra run rewrites each piece again, costs time, and is only there to put on a tag whose bytes are already fully determined. I want encoded MP3 pieces tagged without any further converter run. The result must be the same tag the converter would have written. Pieces whose tag cannot be reproduced exactly should still go through the run as today. An MP3-to-MP3 batch should then need only the conversion run itself.

Today `PieceTagging::nextRun` collects up to `TaggedPiecesPerRun` pieces into one converter command. It writes a metadata file per piece and maps that file's tags and the piece's audio. It clears the MP4 container keys and names a temporary output per piece. Each piece's input index is advanced by two per loop step, with one extra slot at the front when a cover picture is an input. So for MP3 output every piece goes through the converter twice, once to encode and once to tag, even though for an encoded MP3 the ID3v2 tag the second run writes is predictable to the byte.

I plan to let each encoded MP3 piece try to take its tag in-process first, through a new MP3 piece tagging routine in its own file. The condition is `m_format->muxer == "mp3"` and not `m_job.copied`. Copied pieces keep the run, because their frames are not the ones the converter wrote and the tag they would get is less certain. The routine returns one of three outcomes. Done means I skip the piece. Failed means I set `error`, call `removeTagFiles`, and return nothing. Left to the run means the piece falls through to the existing command building. The routine itself returns the piece to the run in several cases: the piece cannot be opened, it has no readable ID3v2 tag, it already carries a picture, it has no encoder tag (the converter's name is only known from what it wrote), or its first frame holds a Xing, Info or VBRI length header. I would rather fall back than write a tag that differs from the converter's.

Because pieces can now be skipped, the input index can no longer be a counter stepped by two on every iteration. I derive it from the cover slot plus twice `m_running.size()`, which is also what the tag file names already use. If every piece in a batch is handled in-process, `m_running` ends up empty. In that case `nextRun` must not return a command made of only the cover input, so it returns nothing. I still need to check that the caller reads a null result with an empty error as "no more runs" and not as a failure.

The in-process tag needs the picture's bytes, not just the fact that one exists. So the constructor keeps the result of `ReadPicture` when the format does not use a picture comment, storing it in a new `m_pictureBytes` member. The picture-comment path stays as it is. I pass an empty picture comment to `PieceTagPairs` for the in-process path, since MP3 takes the picture as its own frame.

The three MP4 header keys (`major_brand`, `minor_version`, `compatible_brands`) are now needed in two places. This file uses them to clear them in the converter options, and the new routine uses them to drop them from the merged tags. I move them out of the anonymous namespace into the tag format header as `ContainerTagKeys`. `StreamContainerKeys` stays local. The merge itself should mimic how the converter keeps tags, with case-insensitive keys, a replaced entry giving its place to the last one, and order mattering. That belongs in a small separate tag dictionary helper rather than inline here.

For tests, the existing MP3-to-MP3 case that reads the input header in-process is the right place. It already checks titles with special characters and line breaks, the kept album, and the picture. It should now also assert that the run log holds exactly one line, meaning the conversion is the only converter run. The written tags must still match what the run would have produced. A mixed batch, where some pieces fall back and others do not, would be worth covering too, so the recomputed input indices are exercised.